The name given to a customized exam ends with today's date, which is formatted from the process's global locale. Tests can only ever check the "C" form, "12/06/26". There is no way to check that a user with, say, a German locale gets "06.12.2026". The date form should come from the host's clock, like the current time already does, so that tests can choose a locale and check the result.

Right now this file has its own `shortDate`. It calls `localtime_r`, imbues a stream with the global `std::locale()`, and writes `%x` with `put_time`. The time comes from a local `today(ctx)` helper, which falls back to `std::time(nullptr)` when `ctx.host.clock` is empty. So the clock can already be faked, but the date form is tied to whatever global locale the process has. A test would have to change the global locale, which leaks into every other test. The cleaner fix is to make formatting part of the `Clock` interface: add a pure virtual `shortDate(std::time_t)` next to `now()`. Then `buildCustomizedTest` takes a `Clock&` (through a `clockOf(ctx)` helper that probably returns a system clock when the host leaves it empty) and asks that clock for both the time and its form.

The formatting itself moves into a shared core header as a free `shortDate(when, locale)`. `FakeClock` needs an override that calls it with its own `locale` member, which defaults to `std::locale::classic()`. The system clock keeps using the user's locale. Since this file no longer formats, the `iomanip`, `locale` and `sstream` includes go. The test should keep the "C" expectation. It should then set a de_DE locale on the fake clock, build again, and pin "Customized Exam06.12.2026", so the locale clearly flows through the clock.